The command-line image export has no test coverage for the Evans root-locus view. Nothing checks that `--vue evans` writes a PNG, SVG and PDF whose branches fall inside the frame. Nothing checks that it still works for an unstable system, or that a constant transfer function is refused with a clear message. The current SVG check is also weak: it counts only pixels of the exact curve colour, and a smoothed thin stroke has almost none. These cases should be tested to the same standard as the other views, so that regressions in the Evans export are caught.

The test `ChaqueVueDessineSaCourbe` currently loops over five views (bode, nyquist, black, echelon, rampe), all rendered from `deux_poles_reels.kvf`. For each view it writes a PNG and an SVG at 640x480. It then uses `CourbeAuMilieu` to count curve-coloured pixels in the central 80 % of the image. The PNG must have more than 100 such pixels, but the rasterised SVG only needs more than 30, because antialiasing leaves few pixels of the exact colour. For the Evans lieu, whose branches are thin curved strokes, that exact-colour count is close to useless. Lowering the threshold again would make the check meaningless.

Instead I will count blended pixels. I take the channel where the `DCourbe` colour is farthest from white, and from it estimate how much of the curve colour a pixel holds: (255 − pixel) / max(1, 255 − curve). The max(1, …) guards against division by zero if that channel were white. The estimate must lie between 0.4 and 1.05. The small margin above 1 lets slightly overshooting pixels count. All three channels must then match that mix of curve colour and white to within 25. This rejects grey grid pixels and pixels of other colours, because their channels do not follow the same mix. With this test the SVG can be held to the same threshold as the PNG, more than 100 pixels, for every view. It assumes a white background, which the existing rendering already implies.

Evans needs curves that are actually curved, so it runs on `degre_dix.kvf`, while the other views keep `deux_poles_reels.kvf`. The loop becomes a table of (view, file) pairs. I keep the existing file for the other views so their expectations do not shift.

The PDF test gains an evans case expecting the page name `LieuEvans` and the title "Lieu d'Evans", alongside the other printed pages. I will add a separate test for an unstable system. The step response is refused for such a system, but the root locus should not be. So `instable.kvf` at 1000x700 must exit with status 0, produce an image of exactly that size, and show more than 100 curve pixels. Using a non-default size also checks that `--taille` is respected for this view. The refusal table gets `constante.kvf` with the full message: "la vue « evans » n'existe pas pour ce système : sa fonction de transfert est constante". It must exit with code 2 like the other refusals.

In `TracerEvans`, I am changing the drawing code so it no longer clears and recomputes branches on every paint. `Calcule` keeps the points and branches in `doc.Evans` when `MemorisePoints` is set, keyed on the function signature and the frame. Otherwise the work happens in a throwaway page state. The export path probably runs without memorisation, but I still need to confirm that a fresh export never reuses a stale lieu. The branch cache itself gets its own drawing test, covering another function and another zoomed frame with a bounded step between points. The benchmark is split into a first trace and a repaint.

What these tests must pin down: every view, Evans included, draws a substantial curve in the middle of both the PNG and the smoothed SVG. The PDF carries the right page and title. Unstable systems still get their root locus at the requested size. A constant transfer function is refused cleanly with that exact message.